Paced MIDI output is only as fine as the millisecond counter allows. Every queued message falls on a whole millisecond, and when packets follow each other closely the sending thread waits up to two milliseconds between wake-ups. At fast send rates, packet spacing is therefore coarse and packets arrive late. Scheduling should be able to place a packet within a millisecond, and closely spaced packets should go out far more punctually. There also needs to be a way to discard messages that are queued but not yet sent.

Right now a Packet holds only a millisecond due time. The sender sleeps until the steady-clock boundary where the counter reaches that value, and minWakeGap (2 ms) throttles wake-ups, so a packet can be up to a millisecond late. Callers that work out byte-time positions have to round to whole milliseconds. I'll add an optional sub-millisecond part (0..999 micros) to schedule and store it in Packet. Ordering uses a small helper that compares due first and micros second, so the append fast path and the upper_bound insert both stay time-ordered and stable for equal times. The default of zero keeps existing callers working. deliverDue runs on a millisecond clock, so it can only treat the whole millisecond as due. The header comment has to say that.

In runSender, the due time becomes a steady-clock point: floor to ms, plus how far ahead the counter is, plus micros. The thread waits for that exact point. minWakeGap drops to 200 µs, which caps lateness at that value while still batching wake-ups. schedulePacket has to pass micros through. dropQueued just clears the queue under the lock. Tests should pin the ordering of equal-ms packets by micros, that deliverDue sends a whole millisecond at once, and that the queue is empty after dropQueued.